The main window hides a menu only when it is one of three named menus and every item in it is hidden. Any other menu-bar menu, such as the duty menu, stays visible even when the user's right codes leave nothing in it to click. The same goes for a submenu whose items are all hidden. Every menu that ends up empty for the user should be hidden, including nested ones, and it should show again once one of its items is allowed.

Today applyCommandRights hides only "N18", "N22" and "controlMenu" when all their items are hidden, using a fixed list. The duty menu ("dutyMenu") and its "N35" item fall outside that list. It also never looks inside submenus, so a submenu with nothing visible still counts as a visible item of its parent. I'll walk every menu of the menu bar and decide each submenu first. Then a parent's visibility depends on its children's final state, and separators don't count. I'm not extending the name list, because it would drift again whenever a menu is added. Because setVisible(any) is applied every time, a menu that was hidden shows again once rights allow one of its items. The refusal prompt in controlAllowed can move to the shared cmdrights::Permitted helper.

In the test, I add a "duty check only" row with codes 1000 and 1032, expecting exactly "N35" and "dutyMenu" to be shown. I also add both names to the checked list. Because the new names may not resolve on every build, the loop now looks up each action once and checks that it exists before reading isVisible. A missing action then fails with its name instead of crashing. The existing check that a hidden item still refuses when triggered stays as it is.